The test that checks the plug-in library exports only its two entry points reads the library's dynamic symbols itself, inline. Other tests now need the same check, for example for the real instrument's library. The reading of a library's exported symbols should be shared, so every test asks the same question the same way.

Today ExportsOnlyItsTwoEntryPoints runs "nm -D --defined-only" on testSynthPath() through popen. It reads each output line with fgets into a fixed 512-byte buffer and splits it into address, type and name. Every line that yields all three fields adds the name to a set, which is then compared against {"VSTPluginMain", "main"}. That logic is probably wanted for the instrument library as well. Copying it would duplicate the pipe handling and the parsing, so I move it into a support helper, exportedSymbols(path), which returns a std::set<std::string>, and include it from tests/support.

The test then shrinks to one EXPECT_EQ. The includes it no longer needs can go: cstdio, memory and sstream. It still needs set and string for the expected value. One behaviour changes: the test's ASSERT_TRUE on a failed popen now has to live in the helper, and the helper has to report that failure some other way. An empty set would still fail the comparison here, so the failure still shows. The helper must keep filtering out lines that lack three fields, exactly as the parsing does now; with --defined-only, nm does not list undefined symbols at all. I still need to check that the support target builds and links the new helper source.